There is no single readable line that says what a pending order pays for. Any screen that wants to show an order has to put together its kind, number and face value itself, and the raw fields read badly. A data order carries megabytes, so 1G appears as "1". A Tencent order has to be told apart as Q coins or a membership. Query orders would expose full ID-card or bank-card numbers. I want one shared description per order in the style of "话费充值 13800138000 面值100元", with empty parts left out and card numbers masked.

Today the order helpers have kind constants, `IsRechargeKind`, `RecordKindMatches` and a refusal-text helper, but nothing that turns a `PendingOrder` into text for a person to read. Each kind fills different fields. Phone and data orders use `target` and `faceValue`. Fuel and fixed-line orders add `option`, and fixed-line also uses `extra`. Tencent orders put either the Q-coin product name or a membership name in `option`. The query kinds use `personName`, `idNumber`, `bankCardNumber` or `enterpriseKey`. A generic join of the fields would put the wrong things in the wrong order, so I branch on `kind` and give each kind its own layout.

The data face value is the tricky case. The tiles show "1G" for the value "1" and "2G" for "2048", and everything else is megabytes. A small `DataSizeText` helper reproduces exactly those two special cases and appends "M" otherwise. For Tencent, I need to know which product is Q coins, so the header gets a constant holding "Q币充值" that I compare `option` against. Q coins read "Q币N个", or just "Q币" if no value is set. A membership shows its product name and then "N个月". Phone, fuel and fixed-line values read "面值N元". The "面值" wording is dropped entirely when `faceValue` is empty, so a half-filled order does not print "面值元".

Empty fields should not leave double spaces, so a `Line` helper trims each part, drops the empty ones and joins the rest with single spaces. ID-card and bank-card numbers go through `MaskedNumber`. It keeps the first four and last four characters and puts one star in place of each character between them. A trimmed number of eight characters or fewer becomes all stars, so a short value never shows whole. An order whose kind matches none of the known kinds falls back to the kind word alone.

Tests should pin down the three examples in the header comment: a phone number with "面值100元", a data order showing "面值1G", and a membership showing "QQ会员10元直充 3个月". They should also cover a Q-coin order with and without a value, a fixed-line order whose option and extra are joined without a space, an empty face value, and masking of both an 18-character ID number and a number of eight characters or fewer. Callers that should show this line, such as the payment confirmation, still need a look.